Deciding whether a teacher's timetable belongs to the department chosen for printing uses its own case-insensitive comparison, and the cell filler has another. The two can disagree on which letters count as equal. All such comparisons should behave the same everywhere.

Today, when HorarioSeleccionado filters the teacher views by sel.departamento, it compares the right-trimmed DEPART text through a file-local IgualSinMayusculas. That function folds each byte with std::toupper, so bytes above the ASCII range can fold differently depending on the C locale. The cell filler's IgualCodigo folds only 'a' to 'z'. These are two copies of the same idea that give different answers. Rather than fix one copy to match the other, I drop both and use a single shared comparison, probably the one beside the code-page helpers, which the cell filler will now include.

The trimming with SinBlancosDcha and the equal-length requirement stay as they are. Only the letter folding moves to the shared routine. A test should check that a department typed in a different case still selects that department's teachers. It should also check that a name which differs only in its trailing blanks still matches.